The window currently gets a depth and stencil buffer only so that 3D passes have one, and this slows 2D drawing down. The window should be created without depth and stencil. Each 3D pass should still get a 24-bit depth and 8-bit stencil buffer to draw into. When the pass ends, whether through End3D, a surface, or a frame flip in the middle of a pass, the result must land in the window. Output must match the old setup pixel for pixel. The test helpers that read pixels back must keep giving correct results during a pass.

In the GlDevice test fixture, every pixel reader calls glReadBuffer(GL_BACK) before glReadPixels. That covers Pixel, which goes through PixelWithAlpha, and also Region and Count. It is correct only while the window's default framebuffer is bound. Once 3D passes draw into an offscreen target with depth and stencil, a read during a pass should come from that target, not from the window's back buffer. The new Scene3D tests read Pixel(32, 24) mid-pass and expect the white square. They also compare whole-frame Regions. Reading GL_BACK while a framebuffer object is bound is also an invalid read buffer and would give wrong data or a GL error.

I'll add one static helper, ReadFromTarget, used by all three readers. It asks orv::OpenGLVexel::CurrentFramebufferBinding() what is bound. If that is non-zero, it selects GL_COLOR_ATTACHMENT0_EXT, otherwise GL_BACK. I don't want to track the pass state in the fixture, because the binding is what actually decides where reads land. A surface bound inside a pass is then read from its own attachment as well, and I assume its color image sits on attachment 0. The FlushDrawing call before each read stays, so batched drawing reaches the target first.

Elsewhere, MarkDepthUsed enters the scene target and Restore2DState leaves it. The depth benchmark enters it explicitly. The fallback check becomes FramebufferFallbackRequested and also clears the blit entry point. The tests should pin down several things. Depth and stencil bits are 0 on the window and 24 and 8 inside a pass. The 2D picture carries into the pass. A surface used inside the pass and a Flip during the pass both return the binding to 0. A full frame matches exactly the one rendered when ORVANE_WINDOW_DEPTH gives the window its own depth buffer.